The decoder's system call filter is meant to keep a decoding child away from the filesystem. It nonetheless lets the child look up the metadata of any path through newfstatat, fstatat64 or statx, as long as the AT_EMPTY_PATH flag is passed. Lookups by path should fail, as if the kernel lacked these calls, while the decoder can still fstat the descriptors it already holds. Decoding should keep working, at most losing stdio's buffer size. A containment test should show that a stat of /etc/passwd fails.

Today `enter_seccomp` allows newfstatat and fstatat64 when argument 3 equals AT_EMPTY_PATH, and statx when argument 2 has AT_EMPTY_PATH set. They are there because the C library makes fstat as an empty-path lookup on a descriptor. The flag does not mean the path is empty, though. With a real path the kernel still looks that path up. A seccomp filter sees only the pointer, not the string, so no argument rule can tell the two uses apart.

I stop allowing these three calls and add a rule that makes them return ENOSYS. I keep the error checks from the allowed-rules loop. Killing the process on these calls would break every fstat the C library makes this way. EPERM would make fstat simply fail. ENOSYS looks like an old kernel, so some C libraries fall back to the plain fstat syscall, and fstat and fstat64 stay allowed. Where a library does not fall back, stdio loses only the st_blksize it uses to size its buffer. Once these argument rules go, nothing in the file seems to need AT_EMPTY_PATH, so I drop the fcntl.h include. I still need to check that no other code in the file uses it.

The test probe needs a way to stat by path. It should issue newfstatat and statx directly with AT_FDCWD, a real path and AT_EMPTY_PATH, and report both results. The new case then expects exit status 22 and "Function not implemented" for each call on /etc/passwd. The probe's own descriptor listing and picture reading call the C library's fstat. That fstat may now fail, so those paths should make the raw fstat syscall instead. That keeps the descriptors case's expected output unchanged.